In TrendChart::paintEvent, the statement that looks up the drawn series for each hover reading is wrapped differently from the house formatting style. Reflow it to match the project's formatter output, so that automated format checks pass and later diffs stay free of formatting noise. Behaviour should not change.

For each hover reading, paintEvent finds the matching DrawnSeries in chart.series by comparing addresses. It then draws a marker in the series colour at the reading's value on that series' axis. The lookup is currently split with the declaration alone on one line and the std::find_if call pushed onto the next. That is probably not how the configured formatter breaks it with the project's column limit. I would rather rewrap it so the call starts on the declaration line and the lambda aligns under the first argument. That matches what the formatter emits, and the alternative of hand-picking a different break would just drift again the next time the tool runs.

This is whitespace only. The lambda, the dereference of the find_if result, and everything else in the loop stay exactly as they are. There is nothing behavioural for a test to pin down. The check that matters is that running the formatter over the file afterwards produces no further changes.